When DeliveryAnalyzer opens and its count of deliveries cannot be read, for example because of a failed query or a lost connection, it tells the user "Please enter some deliveries first." That message is misleading. The window should close and say what actually went wrong. The "no deliveries" notice should appear only when the count really is zero.

Right now Event_Open runs a count query on Delivery. It treats three cases the same way: a null RecordSet, an empty result, and a zero count. In all three it closes the window, shows the "enter some deliveries" box and returns. So a read that failed looks exactly like an empty table. Metrics and PeriodRevenue repeat the same block, and RestaurantAnalyzer and Journal each repeat a variant of it, so I am moving it into a shared CountGuard in the connection code. When the RecordSet is null, CountGuard closes the window and throws through ReadFailed. That produces a ToldFailure when there is no connection and a runtime_error carrying the database's error message otherwise, and the surrounding Try reports it.

I am not just adding a null check here, because every window needs the same split. This window keeps its early return when the guard returns false, and LoadingScope still starts only after the guard passes. Tests should pin down several cases. A missing database file should give only the can't-open message. A refused query on a live connection should give the catch-all with the reason. An empty table should still give the deliveries notice.